Several test fixtures each keep their own copy of a helper for a path in the data folder and one for writing a figure file by hand. The copies have drifted: one of them does not create the parent folder first. Every test should share a single version.

Lifecycle, NeverLoseWork, FileCommands, Output and Thumbnails all derive from AppFixture, and each one defines its own Data(name), which returns programDir.filePath("data/" + name). Three of them also define WriteFigure. In Lifecycle and NeverLoseWork, WriteFigure first calls QDir().mkpath on the file's absolute directory. The copy in FileCommands skips that step and only opens the file. So a test that writes into a folder that does not exist yet fails on one fixture and passes on another.

I am moving both helpers into AppFixture as protected members, and I am using the mkpath version because it is the more forgiving one. That change needs a QFileInfo include in AppFixture. After that I delete the copies in the derived fixtures. Thumbnails keeps its own WriteFile, which is built on Data. WriteFigure uses ASSERT_TRUE, so it has to stay a void function. The existing tests act as the check: they should pass unchanged, and the FileCommands tests now also work with nested paths.